The start sheet's fee verification sends a listing that differs from what Start then uploads. The sheet copies only the account's PayPal address, not the preferences' location defaults, so its fees can be eBay's answer to a different request. The fees shown should be for the listing that is actually listed.

Today startVerifiyTemplatesWithAccountID in QMSimpleStartAuctionPanelController sets each template's PayPal address from the account, unconditionally, and the Skype ID when Skype chat or voice is used. It leaves the location as the listing has it. When listing, prepareListings calls copyDefaultLocationSettingsToItem, so a listing located at Tulsa while the preferences say Portland is verified in Tulsa and listed in Portland. The preparation module also treats PayPal differently: prepareForVerification sets the address only when paymentOptions contains PayPalAccepted.

Rather than add a location copy to the controller by hand, I lift the PayPal-plus-location step out of prepareForVerification into a shared QMListingPreparation::applyAccountAndPreferences. prepareForVerification, prepareListings and the sheet then all go through it, so the three paths cannot drift apart again. That also drops the sheet's unconditional PayPal copy. Skype stays in the controller. A test should start a template whose location differs from the default, confirm with OK, and check that both VerifyAddItem requests carry the AddItem request's location, country and postal code.